When a damaged player file is found at start (settings, key table or suspend save), it is moved aside to a single ".bad" copy. Each new damaged file overwrites the copy kept before it. A player whose files are damaged start after start therefore keeps only the latest one, and the earlier evidence is lost. We want several generations kept side by side, up to three of each file, with the older copies each moving one name along. When room has to be made, the oldest copy is dropped and stderr says so. A kept folder with something in it must never be removed.

Today, setting a file aside moves whatever stands in its place onto one ".bad" name and replaces an older kept file there. A folder with something in it on that name cannot be replaced, so in that case the move fails. The suspend-save test in this file relies on that: a non-empty "temp.dat.bad" folder blocks the set-aside, and removing the folder frees the place. Because the move replaces whatever is already there, only one generation ever survives, and a player with repeated damage loses every earlier copy.

I want the set-aside to shift the existing copies first: ".bad" becomes ".bad.1" and ".bad.1" becomes ".bad.2". The oldest copy is dropped only when three are already kept, and only if it is not a folder with contents. A full set whose oldest copy is a non-empty folder is now the one case where nothing can be set aside. None of the shifting moves may replace a name that is still occupied. The tests for the move helper cover file systems that cannot rename without replacing, probably by falling back to links, so every step has to refuse to overwrite.

For this test, the blocking setup changes. A non-empty folder at ".bad" no longer blocks anything, so I fill all three slots, with a non-empty folder at ".bad.2". SetAsideIfUnresumable must still report "nor set aside", the save must not be offered, and a new suspend save must fail and leave the damaged bytes in place. I then remove the ".bad.2" folder rather than ".bad". That gives room without anything being dropped. The next Write must succeed, and "newer" and "older" must each move one name on.

The test should pin down the exact contents of all three names after the save. That proves the copies shifted in order and none were replaced. It should also check that the save exists and reads back. The related tests change in the same way: the title-screen case, the settings case that now checks ".bad.1", and an end-to-end run across four starts that expects the message about the oldest of 3 kept copies being removed.